On the end-of-day report form (Tr_GunSonu), pressing "Yazdır" should open the day's summary in the report preview window, with the totals visible, for example the "GENEL TOPLAM" line. When the summary template gunsonuozet.xml is missing from the workstation's rapor folder, the user should get an error message and no preview should appear. Today this behaviour is either missing or not checked, so printing the end-of-day summary could fail silently or show nothing. The print path needs to work and to stay working.

The form already builds and shows the end-of-day figures for a chosen date range and radio-group mode. The existing tests cover the on-screen results and a screenshot. Nothing checks what btn_Yazdir does. Printing should load the summary template from the workstation folder's rapor directory and open a PreviewWindow modally. If the template file is missing, it should go through the prompter's error path and not raise an empty preview. The print handler probably needs wiring, or fixing, to do exactly that. I will confirm it against the report/printing code.

The test should cover both branches in sequence on one form. First, with no template in place, I set both dates to 2024-05-10, pick the first mode and click Yazdır. The ScriptedPrompter must see exactly one error. Then I copy gunsonuozet.xml from SV_TEMPLATES into w->folder()/rapor and click again.

The preview is modal, so the click blocks. A zero-delay QTimer::singleShot queued before the click runs inside the modal loop. It takes QApplication::activeModalWidget(), casts it to report::PreviewWindow, searches for "GENEL TOPLAM" and "120,00" with findNext, and then calls reject() so the dialog closes and the test moves on. I keep the "shown" and "found" flags separate so a failure tells me which one broke: no preview opened, or the content is wrong. The 120,00 figure assumes the fixture data for that date adds up to that amount, which I still need to check against the seeded records. The test also needs the previewwindow and QTimer includes.